The hostile-input test for the tool hands it a FIFO that nobody writes to. FIFOs are now opened once a writer arrives and read to the end, so that case can block instead of testing anything. The FIFO case should get a writer that sends bytes that are not a picture. The tool must still refuse it with exit code 2 and the same "cannot open file" message as the other special inputs.

The loop in EndlessOrSpecialInputsAreRefused runs the tool on /dev/zero, /dev/urandom, /dev/null, a fresh FIFO and the directory. Each run expects exit code 2 and "ERROR: cannot open file '<input>'". The FIFO case assumed nothing would ever write to it. The port's reading of FIFOs has changed: it opens the FIFO once a writer comes and reads to its end, so a FIFO with no writer stops being a quick refusal.

I'll use the shared veerpic_test::FifoWriter, as the loader test does. I create it inside the loop body, so each iteration's writer is joined by its destructor before the next input is tried. Only when the input is the FIFO does it send 5000 'x' bytes, which no picture starts with; otherwise it gets empty Bytes. I'm choosing junk over a valid picture because the test should still pin down refusal, with the same exit code and message for every input. Since the tool may stop reading early, the writer ignoring SIGPIPE matters here.